The batch tool can list the cells of an .xls workbook that another program wrote, but it has no way to write a workbook back out. We want a "copy IN.xls OUT.xls" command that reads a workbook and writes it to a new file. The result must read back the same way through "cells". The command must never overwrite an existing file. If the output already exists, it should fail with exit code 1 and the usual "Can't write to file" message.

Today the command table offers "cells" and "import", which read workbooks, but nothing writes one. I'll add a "copy" entry with usage "IN.xls OUT.xls" next to "cells", declare copyCommand in the shared commands header beside cellsCommand, and put its body in its own source file. A round trip through the same reader and writer checks the write path end to end. It is also useful in its own right for normalising a file produced elsewhere. I am choosing to refuse an existing output rather than add an overwrite flag. A batch job that silently replaces a user's workbook is worse than one that stops, and the program already has a "Can't write to file … Check it is not in use by another user" message I can reuse word for word.

The test uses the shared libreoffice-points.xls fixture and skips if it is absent, as the cells test next to it does. It copies into the temp directory and then runs "cells --sheet 1" on the copy. The output must start with the sheet line naming "Points", followed by the text cell "Age" at 1,1. Copying again onto the same path must give rc 1 and exactly that error text, which pins the no-replace rule.